When a batch run writes its result to a name where a file already exists, it replaces that file unless the file is another input's result. This means a user's own video, or a stale file that happens to share the name, is silently overwritten. Only an earlier result of the same, unchanged input should be replaced. Any other file must stay untouched, the new result must take a free name, and the closing words (and the run's log) must say which file was left alone.

There is a second problem. If another converter holds the destination folder's name lock and never releases it, the run hangs: progress stops updating and Stop is ignored. The wait must keep the window alive, must honour Stop, and must give up after a limit.

Today the claim rule, `SameSourceOrNone`, replaces a file at the wanted name when it is this input's result or when it is no result at all. Only another input's tagged result forces a numbered name. That is why the current test expects old.avi to land on `videos/old.mp4` over the "stale" file, with no message box. The name lock is also a plain blocking loop. It opens the lock file and calls `flock(LOCK_EX)`, retrying only on EINTR. While another process holds the lock, nothing else happens in that thread, so no progress events are delivered and a stop request cannot be seen.

For replacement I want the rule to be positive: replace only a file carrying this input's own source tag, meaning `sourceTag(*identityOf(input))` matches. Everything else keeps its name. That covers the user's own file, a result of the input from before it changed, another input's result, and a file with this input's tag that belongs to someone else. The new result then goes to "old (2).mp4". I considered asking the user per file, but the run can go without a window, so a question mid-run does not fit. Instead the result records the file it left alone in `leftAlone`. The end of the run shows one `besideOtherFilesMessage` box listing such results, and the same `leftAloneText` goes into the log under XDG_STATE_HOME/Velmora. The batch-run test sets XDG_STATE_HOME to a private folder so it can read the first log file found there.

For the lock, the wait becomes non-blocking attempts in steps. A `LockWait` carries a limit and a step callback. The run's step can keep events flowing and report whether to go on. Without a callback, a step is plain sleep. Past the limit, the failure is a reason naming the lock path and the seconds waited. If a step reports stop, the lock is simply not held and no reason is given. The lock file also has to be a regular file. It is opened read-only with O_NONBLOCK, so a lock another user created for everyone still works.

One existing test quietly depends on the old rule. `OnlyAWholeResultAsLongAsItsInputIsConverted` wrote plain text as "an earlier result" and expected it to be replaced. Under the new rule that text is a user file, so the test must write a real earlier result: an ftyp box plus an index, one second long, tagged with the input's identity, written in binary mode. Otherwise the test would now see a numbered name instead of a replacement.

The edge case I care most about is a stop that arrives while the run waits for the lock. The encoder for a.avi has already finished, so a temporary output exists. Stopping must yield a `Stopped` result and remove that temporary file, leaving nothing named. b.avi must not start, so only one result comes back.

The new test pins this down. It creates the destination and holds `kNameLockFile` with `flock` from the test itself. A QTimer firing every 50 ms waits until the "end" log entry shows that a's encoder is done, then notes the progress count. After two more progress ticks it calls `onStopRequest`, which proves the run was still pumping events. The test then expects exactly one result, outcome `Stopped`, and a destination holding only the lock file. In the updated outputs test, I check that old.mp4 still reads "stale", that `results[2].leftAlone` points at it, that the box text matches, and that the log contains the left-alone text.